Every dimension shape in the CAD code overrides two scaling hooks: one for a single factor and one for separate x and y factors. Most of them just forward one to the other, so the duplication clutters each class. Each shape should take a scale through one entry point instead, with uniform and per-axis scaling behaving exactly as they do now. Per-shape type-name strings that are no longer needed should go.

Today the size shape MSizeShape declares both Scale and ScaleXY. Its Scale only returns early when the factor is near zero and otherwise calls ScaleXY with the same factor on both axes. ScaleXY returns if either factor's magnitude is below kZeroTolerance, scales A to E about the centre, and then keeps the extension lines perpendicular to the dimension line. Since the base class is moving to a single ScaleBy hook that takes an MShapeScale, I fold these into one ScaleBy override. It reads centre, sx and sy from the scale and keeps the existing body. A uniform scale carries equal factors, so the one zero check on both axes covers what Scale did. The size shape needs no uniform special case. That differs from the angle shape, which has its own point-reflection path for a single negative factor.

GetTypeName also goes from the header, along with its "SIZE" body. GetTypeId stays. Whatever still reads type names probably needs a look. A test should pin that ScaleBy with equal factors gives the same five points as the old Scale. It should also check that a zero factor on either axis leaves the shape untouched.